Only the command line can build a base of shapes from pictures today. The steps live inside the base command: read each picture, make its entries, admit them with the loader's test, and explain any refusal. The default sizes for a plain one-turn base are also chosen there. Other front ends, such as the Python module, need to build bases that follow exactly the same rules, messages and defaults. Those rules should live in one shared place so every front end behaves identically. The command line's behaviour and output must not change.

Today `RunBase` parses the call and then does two passes of its own. `MakeEntries` loads each file with `LoadScene(file, false)` and records the exception text if that fails. It then calls `ShapeEntries` with the file's stem as the shape name and records "file: problem" when a picture does not hold one region. `AdmitEntries` walks the made entries in order and offers each to `TCodeBase::Admit`. For every refusal it builds the long hint about the tree's level, `--error 0`, and, when the depth falls short of the level, a smaller `--level`. `ParseBase` also sets `Scales` to {1.0} when `Turns` is 1 and otherwise leaves the option struct's default scales.

None of this is command-line specific except how a picture is read, and the Python scene code needs the same base-building path. If it copied the two passes, the refusal hints and the one-turn scale rule would drift apart between front ends. So I move the whole procedure into the application layer's base builder as `BuildBase`. It takes a list of pictures, each a file name for problems plus a shape name, and a loader callback. The loader is the only part that differs. The CLI reads through `LoadScene`, and another front end can read through its own platform code. A callback keeps the application layer free of the CLI's scene type and of Qt file handling.

The one-turn default becomes `DefaultScales(turns)` in the same module. It returns {1.0} for one turn and the default-constructed `TBaseOptions` scales otherwise, which is exactly what `ParseBase` gets today by leaving the field alone. `ParseBase` now assigns it unconditionally. An explicit `--scales` still clears and replaces it, so nothing changes for users. I also add `LoadBase`, which throws an `EReadError` naming the list when `LoadBaseList` reports no entries. It probably serves the Python side, which wants one clear failure for an empty base.

In `RunBase` I build the picture list from `call->Files` with `Str(file)` and `Stem(file)`. The lambda converts the file back to a `QString`, calls `LoadScene`, and moves the `SceneImage` out of the returned scene's state. Exceptions from `LoadScene` propagate into `BuildBase`, which catches `std::exception` and records `what()` just as before. Inside `BuildBase` the made entries hold a pointer to their picture. That pointer stays valid because the picture vector is taken by const reference and is not modified during the call. Problems keep the same order: read and region problems come first in file order, then refusals in admission order. I also need to check which headers this file still requires now that the two passes are gone. `cli/Output.h` may no longer be needed, and `Str`, `Stem` and `ReportProblems` must still resolve.

The rest of `RunBase` stays as it is. It reports the problems, refuses to write unless `--skip-bad` is set, and writes only a whole base. The file's header comment should say the application layer now builds the base.

Tests should pin down that the CLI's problem lines are character-for-character unchanged. That covers an unreadable file, a picture with two regions, and a refused entry whose depth is below the level, which gets the extra `--level` hint, as well as one at the level, which does not. Tests should also check that the default scales are {1.0} for one turn and the struct's defaults otherwise, and that `--scales` overrides both. A direct test of `BuildBase` with a stub loader that throws for one picture would show that the other pictures' entries are still admitted.